Thumbnailing a DICOM file whose pixel data goes through the JPEG 2000 fallback decodes the whole image at full resolution. The picture is then scaled down to the 170-pixel-wide thumbnail, so most of that work is thrown away. On large images this is slow and uses a lot of memory. When only a preview is wanted, the fallback should decode at a lower resolution, provided the result still scales to a thumbnail of exactly the same size. That thumbnail should look practically the same as one made from the full picture. Full-size extraction should not change.

Today the JPEG 2000 fallback works like this. `DecodePixelData` saves the pixel data to a temporary file and `DecodeJpeg2000File` decodes it fully. It then sizes the bitmap to the data set's columns × rows and draws the image at the top left. `IconMaker::MakeThumbnail` passes its usual `settings_.context`, so the fallback cannot know that the picture will only be shrunk to a preview. The codec could drop resolution levels and save a lot of work, but no one tells it that this is acceptable.

The signal belongs in `ExtractionContext`. I will add an optional `smaller_serves(columns, rows, width, height)` there. When it is unset, the full size is needed. I will not hardcode a "thumbnail mode" or pass a target width. The decoder asks level by level whether a given reduced size still serves, so a predicate fits better. It also lets the preview code own the rule through `MakesTheSamePreview`. That rule demands no enlargement in either dimension. It also demands that `ProportionalHeight` at 170 gives the same height for the reduced size as for the source. The second condition matters because of rounding. For 700 × 265, one level down would produce a thumbnail one row taller, so that image has to stay whole.

The fallback turns the predicate into a reduction rule over `ReducedSide` of columns and rows. It hands the rule to the decoder, and `DecodeJpeg2000File` returns the decoder itself so that `Reduction()` is available. The target bitmap then becomes `ReducedSide(columns, reduce)` × `ReducedSide(rows, reduce)`, which keeps the data set's proportions. The top-left drawing into that size stays as it was. `MakeThumbnail` sets the predicate with `kIconWidth`. Other callers leave it unset and keep full resolution.

I need to check a few edge cases. Codestreams with a single resolution level must never consult the rule. Odd sides must follow the codec's rounding in `ReducedSide`; for example, 1500 → 188 at three levels. An image that one level down would be enlarged, such as 301 × 1203, must stay unreduced. A picture that is effectively flat would hide any error in the comparison.

The tests in this file should build real JPEG 2000 data sets at several sizes. One size should reduce by three levels and one should be limited by the available levels. One size should hit the rounding trap, 700 × 265, where no reduction is allowed, and 301 × 1203 should stay whole as well. For each, the test should assert the reduced width and that the thumbnail height is unchanged. It should box-scale both the whole and the reduced picture to 170 wide and require a mean absolute difference of at most 3 per channel. It should also require a brightness range above 80 so the comparison means something, and an empty log. Separate tests need to cover the decoder's reduction rule and `MakesTheSamePreview`.